Sleep is declared among the job and process-control calls in the header, and it is defined next to TerminateJobObject in the job code. It is a timing call, though, and belongs with the clock. It should be declared and defined beside WallClock so readers find time-related calls together. Behaviour stays the same.

Right now Sleep's declaration sits just after TerminateJobObject in the header. Its nanosleep loop lives in the job implementation, which includes time.h only for that loop. The clock file already holds WallClock and the monotonic start time, so the sleep wrapper fits better there. I'm moving the declaration to just after WALL_CLOCKS_PER_SEC. I'm moving the body unchanged into the clock file, which then needs errno.h for the EINTR check, and I'm updating its header comment to mention Sleep. The job file no longer needs time.h. It still needs errno.h, probably for other uses, and I should confirm that.

The function keeps the same signature and the same retry-on-EINTR loop, so callers need nothing new. The one thing to check is linking. The function must be defined in exactly one place, so nothing else should still define it. A small test could pin down that Sleep(0) returns and that Sleep of a few milliseconds advances WallClock by at least that amount.